The PDF ticket tests do not follow the project's formatting rules. Two statements are wrapped at a narrower width than the formatter now uses. Reformat them so the formatter check passes cleanly, keeping what each test does unchanged.

In the PdfTicketTest cases, the regex filename assertion in PrintsTheDecodedBytesFromAPrivateTicketFile and the printPdfBase64 call in DataUrlPrefixIsDropped are wrapped as if the column limit were narrower. The call in DataUrlPrefixIsDropped sits on a continuation line after the assignment. The regex_match arguments break after the first argument. This is probably because the formatter configuration now allows longer lines, and this file was not reformatted after that. Running the formatter joins the call onto a single line. It also moves the regex_match call onto its own continuation line inside EXPECT_TRUE.

I am not hand-editing these lines to some other style. I let the formatter decide so that the next check run makes no further changes. Nothing about behaviour moves. The regex pattern, the streamed path message, the data URL prefix, std::nullopt and dir_ all stay exactly as they are. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing assertions are the ones that must keep passing.